When a conversion runs again into a PST that already exists, every message file is imported a second time, so the folders fill up with duplicates. Interrupted runs make this common. The caller needs a way to ask, after importing a file into a new item, whether the store already holds an item from the same source file in the same folder, so it can discard the copy. This should also work for items written by earlier runs, not just in the current session. Asking about an item that was never imported should fail clearly, not give an answer.

Today `PstMail::Import` checks the format and that the message was not deleted, then hands the file to `import::ImportMessageFile` with the bare `pst::Store&`. Nothing records where the item came from. Every folder, items and mail object holds only a `pst::Store&`, and `OpenedStore` is a plain struct of store, display name and entry id. So nothing in the session can answer "is this source already here?"

I want a per-store index of source identities, a `SourceIndex` built from the opened `pst::Store`. It should live next to the store in `OpenedStore`, so every object the session hands out reaches the same index. That means `PstFolders`, `PstItems`, `PstFolder`, `PstStore` and `FolderObject` now take an `OpenedStore&` instead of a `pst::Store&`. `PstStore` gets its entry id from the opened store rather than carrying its own copy. The struct moves above the classes and gains a constructor, because the index needs the store at construction. `OpenStore` then uses `emplace_back`. One consequence matters. The old objects referenced the `pst::Store` inside a `unique_ptr`, which survives vector growth, but the new ones reference the `OpenedStore` element itself. A `std::vector` would leave those references dangling once a second store is logged on to. `stores_` therefore becomes a `std::deque`, whose `push_back` keeps existing elements in place.

In `Import`, I compute the file's digest with `SourceDigest` before importing, so an unreadable file fails early. Once the import succeeds, I store the digest on the message through `sources.Keep`, with context naming the path. Comparing digests alone would mean scanning the whole folder. The subject narrows the search, but the importer is what sets it. Rather than re-reading the file, I wrap the message in a thin `pst::Message` decorator. It forwards every call and copies the subject, converted from UTF-16LE, when a `Set` carries the subject tag. The tags are compared by id, so either string type matches. A subject written through `OpenStream` instead of `Set` would not be caught and would stay empty. That probably only weakens the narrowing, but it needs checking against how `Claim` uses it.

The new query returns an error if no digest is recorded, which covers an item never imported and an import that failed before the digest was kept. Otherwise it asks `sources.Claim` with the folder, subject and digest. So `PstMail` now needs to know its folder, which `PstItems::Add` passes in. I have not confirmed whether `Claim` marks the match so one earlier item cannot vouch for several new ones, or how it treats the item asking. That is worth a look in the index itself.

Outside this file, the `RDOMail` interface needs the new method, with a default or stub on any other backend. The caller must actually use the answer to drop the fresh item. `SourceDigest` takes `Env::Default()`, so the digest reads through the environment, not the filesystem directly.

Tests should cover several cases:
- Importing the same file twice into one folder reports the second as already present and the first as not.
- The same file in a different folder counts as new.
- A store reopened from disk still recognizes items from an earlier run, which shows the index is rebuilt from the store.
- Querying before import errors.
- Logging on to several stores and then using objects from the first still works.